The grid's change-handling code (refresh after data changes, deleting, key handling) is hard to follow and easy to break. Comparisons that may fail are wrapped in try/catch blocks that each decide differently what a failed comparison means. The grid's busy states are separate booleans set and cleared by hand. Cleanup on failure is written as catch-and-rethrow or as one-off local structs. The up/down edge-key handling sits in the middle of a long key handler. I want this code to state plainly what it does, with behaviour unchanged: the same results for keys that do not compare, the same refresh decisions, and the same rollback when a delete or a save on exit fails.

Today `keysEqual` comes in two overloads that call `compare` inside a try block and return false on any `std::exception`. The stable sort in `reloadKeepingNodes` does the same and returns false, so keys that do not compare keep their order. `dataLevelCompare` catches an exception from `compareSortValues` and takes -1, which puts the first node first in an ascending sort. Each site makes its own rule for a failed comparison, and the rule shows only in a catch clause. `PackedValue` now offers a noexcept `tryCompare` that returns an optional. With it, keysEqual becomes a comparison of that optional against 0, which is false when the optional is empty, and the sort uses `value_or(0) < 0`. The behaviour is identical, and a one-line comment states each policy.

`dataLevelCompare` needs care. Before, only an exception thrown inside `getSortValue` or `compareSortValues` led to -1. I plan to take the two sort values once, ask `tryCompareVariants` whether they compare at all, and only then call `compareSortValues` with the natural order, otherwise use -1. This matches the old result only if `compareSortValues` throws exactly when the plain variant comparison fails. That needs a look: natural-order text comparison might fail in other ways, or an exception from `getSortValue` itself, which the old try also caught, would now escape. I should confirm that `getSortValue` does not throw before I rely on this.

The flags `loading_`, `locating_`, `skipping_` and `handlingChange_` become phases in `phases_`, read through `inPhase`. A scope object replaces `FlagScope` for `handlingChange`. The logic of `linkDataChanged` must stay exactly as it is. `justLocated_` is still locating and not loading. Locating is cleared and the function returns. The smart-refresh branch still runs under an `UpdateLock`. The check over other grids still looks for loading or locating. Other places that set these flags, such as the loading code and the focus code, have to move to phases too. The header's `loading()` accessor now reads the phase. `invalidateKeyIndex()` becomes `keyIndex_.invalidate()`, since the key index is its own object now.

The catch-and-rethrow in `deleteNodeRecord` and `exitGrid` becomes an `OnFailure` guard that is dismissed on success. It clears `changingNode_` and `savedChangedKey_`, or gives focus back to the host, only when `deleteCurrent` throws, or when the save or the cancel on exit throws. In `keyDown` the hand-written `Restore` struct becomes a `ValueScope` that detaches `onKeyDown` and puts it back on exit. The handler is read through `saved()`, so the user's handler still runs once and is restored even if a later handler throws. I must make sure `ValueScope` moves the value out rather than copying it. Otherwise a handler that reassigns `onKeyDown` could behave differently, and the original code moved it.

The up/down logic at the grid's edges becomes `edgeKeyDown`, which takes the dataset by reference and the focused node. It returns true where the old code returned true and falls through otherwise. The post-record side effects stay on the paths that fall through. The call site in `gridKeyDown` is placed where the block used to be, so the order relative to the insert key and the row-select left/right handling does not change.

Tests should pin down the following. Keys of mismatched kinds count as unequal and keep their order when the reused rows are sorted. A sort value that does not compare puts the first node first in ascending order and second in descending order. A failed delete leaves `changingNode_` null. A failed save on exit gives focus back to the host. An `onKeyDown` handler that sets key to 0 stops processing, and the handler is still installed afterwards. Pressing up on an unchanged appended row cancels it and focuses the last row. Pressing down on the last row appends when appending and inserting are allowed.